The database object factory can make a connection, logon controller, dictionary, dialect helper and script runner for a database type, but it cannot make a table creator. Callers that need to create tables for Oracle have no factory path to get one. Add one that returns the Oracle creator for "Oracle" and nothing for other types.

Right now TDBObjectFactory hands out per-type objects through static makers such as CreateLogonOption, which returns a TOracleDBLogonOption for "Oracle" and nothing otherwise. Nothing in it yields a table creator, so code wanting one would have to name TOracleTableCreator itself. That ties callers to the dialect, which is the coupling the factory exists to avoid. I'll add a static CreateTableCreator(DBType) that follows the same pattern. It compares the type against u"Oracle", returns a std::unique_ptr holding a TOracleTableCreator, and returns nullptr for any other type. I won't throw for unknown types, because the sibling makers also answer "none". The header gets a forward declaration of TTableCreator and a comment like the others. The source includes db/TableCreator.h, which probably declares both classes; I still need to check that. A test should pin down that "Oracle" yields a non-null TOracleTableCreator and that an unknown string, and probably an empty string, yield null.